Whether a run changes the disk or only pretends to (a dry run) is held as global state today. The directory-making helpers and the update test reach for it implicitly. That makes a dry run hard to confine to one run, and tests have to remember to switch it off afterwards. Each run should carry its own record of how changes are made, and pass it into every helper that creates directories or writes attributes. Separately, the update test both queries the two entries and judges them in one call. The entry-plan logic needs to learn those facts first and judge them later without touching the disk again.

Right now createDirectoryPath, createDirectoryLike and createDirectoryKeeping call changeCreateDirectory, changeWriteAttributeWord and changeWriteMetadata with no context. Whether those calls touch the disk depends on a process-wide dry-run switch, which the dry-run test sets with setDryRun(true) and clears again in TearDown. I want the change operations to take the run's changes record explicitly. So each path helper here gains a leading Changes* parameter and hands it down: createDirectoryPath passes it to changeCreateDirectory, and makeLevelsLike passes it both to createDirectoryPath for the top level and to changeCreateDirectory for the levels below. The two "give" lambdas capture the pointer by value and pass it to the attribute-word and metadata writers. The behaviour of each level stays as it is. That includes the tolerance for another worker having made the directory meanwhile and the FAILURE_WOULD_BE_MISSING answer when a source cannot be read. Only where the decision to really change things lives is different.

The header has to include the changes declarations and update the three signatures. The callers need updating too. In the update-copy code, directoryLike and parentReady already have the run, so they can pass run.changes. Taking the run by reference there is tidier than the pointer it gets now. The dry-run test has to build its own record with setUpChanges(&changes, true, 0, 0), call every operation with &changes, and drop the global reset from TearDown. Other callers of these helpers probably exist and still need a look.

The second need is in the update test. entriesDifferWith currently fills both EntryStates and decides in the same call. The entry plan wants the states first, perhaps from a listing, and the verdict later. So I'm splitting it three ways. queryBothStates does exactly the old query part. compareSide turns a path and its state into a side: the state, whether time and size are known, and optionally the attribute word. sidesDiffer decides from two sides and asks nothing. entriesDifferWith becomes those three composed, so anything calling it sees the same result. If nothing in the engine calls it any more, the static checker will flag it as unused, so it gets a suppression noting that its tests call it.

I could have kept the timeAndSizeOf and attributeWordOf helpers in the anonymous namespace and only exposed a judging function. But then the judging function would still read attribute words from disk for drive specs, and the point is that judging asks nothing. So the possible disk read for the word moves into compareSide. It happens only when needsWord is set and the state was not queried. That matches the old rule: the word was read only in the branch where a directory is involved, and only when the query told none.

The edge cases need care. A path ending in a separator names no file, so its side is not stamped, and two non-directories with an unstamped side still differ. The time comparison keeps its exact form: whole seconds within timeWindow when the window is positive, otherwise equal seconds and nanoseconds. The misowned set-ID rule stays too. When needsWord is false, wordKnown stays false. That is harmless only because sidesDiffer consults words solely when a directory is involved, and entriesDifferWith derives needsWord from the same isDirectory flags. A caller who builds sides with needsWord false and then involves a directory would always get "differs". The header comment should make that contract plain.

Tests should pin down that dry-run operations answer as the real ones through an explicit record without changing the disk, and that nothing leaks between tests without a global reset. For the split, sidesDiffer should give the same verdicts as before. The cases to cover are equal and unequal times, inside and outside a window, size changes, misowned set-ID copies, unstamped sides, and directory word comparisons. compareSide should read a word only when asked and when the state lacks one.